Our test kernels exercise barriers, block reductions and atomics, but nothing checks what static shared memory holds when a block starts, before anything writes it. We want a probe that records those initial contents for float, int and mixed-type layouts. We also want a probe for an accumulator that was never zeroed. Kernels that assume zeroed shared memory need such a check.

The header currently declares host entry points such as barrier_rounds, block_reduce and an atomics probe, each of which launches kernels and writes per-block results. None of them looks at static shared memory as a block first finds it. I want two new entry points beside block_reduce. static_shared_leftovers fills one static_shared_reads per block with the raw bits of a float[32], an int32[32] and a 12-byte struct holding a float, an int32, a half and a uint16. I store the float bits as uint32 and the struct as bytes so that NaN patterns and padding come through unchanged. After reading, each block writes its index into the arrays, so a later launch can show leftovers. unzeroed_total returns a float total per block from 32 adds of 1 onto a static variable that was never cleared.

The .cu implementation still needs to be written. The header needs cstdint if it does not already include it. Tests should check that the struct size is 12 bytes and that unzeroed_total returns 32 when the memory started at zero. Other tests should record whatever the first reads show rather than assume a value.